The terminal front end has no way to know whether the terminal supports left and right margins (private mode 69). That matters for painting and for restoring the screen when the program exits. The plan is to ask the terminal once at start-up and act on its reply. Today the input parser has no handling for the terminal's answer to that question. Such answers must never reach the emulated machine as keystrokes, whichever way the reads split them. Only well-formed answers should be acted on, and the keys typed around them must still get through.

The parser now turns everything it recognises into key, mouse, wheel or paste events. A CSI sequence whose final byte is 'y' and whose last intermediate is '$' (a DECRQM reply, CSI ? mode ; state $ y) has no handling in ParseCsi. It would fall through to the generic validity check and probably be dropped or misread. Nothing tells the front end what the terminal said. Once the front end writes a margins query after taking over the terminal, those replies will come back mixed into ordinary input, so the parser has to recognise them.

I'll recognise them in ParseCsi, after the parameters are collected. A reply qualifies only when the final byte is 'y', the marker is none or '?', the body ends in '$', there are exactly two numbers, and nothing but digits and ';' comes before the '$'. Each qualifying reply becomes a ModeReport, holding the mode, whether it was private, and the state. These go on their own queue, read through NextModeReport, rather than into events_. They are not input for the machine, so Next never returns them. The queue keeps only the latest 16 so a flooding terminal cannot grow it without limit. If the sequence arrived with alt set, meaning an Escape typed just before it got glued on as a prefix, that Escape is still delivered as a key. In the front end, a private mode 69 report drives renderer_.set_margins and refreshes the exit reset, now built from ExitReset.

The edge cases are the usual CSI ones. A report split across reads must still be taken whole. The keys before and after it, including another CSI key such as an arrow, must come through in order. Malformed variants are not reported: no state, three numbers, a space inside, or a '>' marker. Whether those then surface as keys depends on the existing validity path. The cases I add expect no keys from them, so that path needs a look if one fails.

The test feeds each case whole, then in pieces of 1, 2 and 5 bytes with rising timestamps, and then expires the pending input. It collects the key characters and the reports separately. It pins down exact report contents and order for set, reset, unknown and always-reset states, for another private mode, and for an ANSI mode. It also checks two answers back to back, the glued Escape, and the malformed forms yielding nothing.